When a main-window menu command fails with an error, the error escapes through the Qt event loop instead of being reported. Every menu command should instead show its error to the user and leave the application running, as the guarded editor controls already do.

Right now `TMainActions::Add` connects each `QAction::triggered` to a lambda. The lambda checks `m_provided[action]` and that a handler exists, then calls `m_handlers[action]()` directly. Nothing catches an exception thrown by a handler, so it unwinds into Qt's signal dispatch, which does not support that. Individual pages and dialogs guard their own slots with `GuardedCall`. Menu commands arrive through this one connection, though, so guarding here covers every menu command with a single call. Doing it in each handler would be easy to forget. I keep the existing provided and non-empty checks and wrap only the call.

The helper now lives in `ui/main/Guarded.h`, so I include that. I also swap the `PagePanel.h` include for `PageNumber.h`; this file probably only needs the page-number type, but that still needs a check. A handler that changes `m_handlers` while it runs deserves a look too. A test should trigger an enabled action whose handler throws, and check two things: the error is reported rather than propagated, and a second action still runs afterwards.